Searching the history for a text that few names hold is slow on databases where players keep long sessions. For each ended session of a matching name, the search reads the session's table page to get its server. The search should get a name's ended sessions and their servers from the index alone. Databases already in use must upgrade to this when they are opened.

Today the version 4 upgrade script runs every time the database is prepared. The ended-sessions index sessions_by_name probably covers name_id and maybe last_seen, but not server_id. Someone who plays for hours opens a new session every poll gap or so. So a single name can have a great many rows, and fetching server_id from the table page for each row is most of the search's cost. I am adding a version 5 step. It builds a covering index on (name_id, last_seen) INCLUDE (server_id) under a temporary name, drops the old index, and renames the new one to sessions_by_name. Building first and dropping second means the search always has some index to use. Keeping the old name means queries and tests that refer to sessions_by_name need no change.

The prepare path has to change as well. upgradeFrom3 should run only when the version is below 4, and upgradeFrom4 should then run. Whether prepare already skips upgradeFrom4 at version 5 still needs a look, because a second run would build the index again under the temporary name, which the rename has freed. INCLUDE is PostgreSQL syntax, so SQLite probably needs its own script, and that still needs checking. The upgrade test should pin the PostgreSQL indexdef, (name_id, last_seen) INCLUDE (server_id), and check that exactly one such index exists.